The command-line calculator cannot choose units, friction method, duct material, roughness, elevation, temperature or air density. Users should be able to pass these options, so that a project run calculates with them and a freshly built project saves them. Invalid combinations should fail with a clear message.

Right now `runProject` reads the project and hands it straight to `calculateProject` with whatever settings the file holds. `buildProject` checks `structureError` and then saves, so the settings are never touched. The option parser now fills a `method::Overrides` in `CalcOptions`. The project paths have to honour it. For a run I apply the overrides only when `options.method.any()` is true, so an untouched command line leaves the file's settings alone. I layer the overrides over the project's settings with `method::withOverrides`. For a build there is nothing to layer over, so I start from default settings.

Overrides can produce a combination that `method::settingsError` rejects. I check after merging, not per option, because only the merged result is meaningful. A run then fails with `ExitFailed` and a file diagnostic. A build fails through `failed` before it saves. Tests should pin down four cases: an override changes the results, no override leaves the results unchanged, a bad combination exits as failed, and a built project saves the chosen settings.